The program still cannot print: pressing the print button, or running a hidden (@HIDE) print job, only reports that printing is not available in this version. Printing should now really happen, so the tests must stop expecting a hidden job to fail with that message.

Today `CliccoVorpla` in the program's services just calls `nonDisponibile` for "frmMain - cmdVorpla_Click". This test depends on that: it writes an @HIDE job and expects exit code 1, the "Printing is not available in this version" message, and the job file left in place. Once the print path is wired to the current printer through `stampanti->corrente()`, and copies are checked in the window, a hidden job no longer fails. That block then states something false, so I drop it.

I don't replace it with an end-to-end check here. That would depend on whatever printer the test machine reports. The printed output is better pinned down through the `--render printer` command, which now takes `--copies`. The neighbouring cases stay as they are: CreaPdf and the terminal-server hand-over still report unavailability. Customer-specific printing, mail, fax and the headless printer dialog also still report themselves as unavailable, and they probably deserve their own checks.